Three source files each define their own private helper that turns a UTF-8 CString into a COM BSTR before it goes to the device component. These are the sync-run code, the art grabber and the device-connection code. The copies are identical, so any fix to the conversion has to be made three times and the copies can drift apart. The conversion should live in one shared place that all three use.

Today each file has a local `Wide(const CString&)`. One is in an anonymous namespace in the device-connection file, and the other two probably sit in their files' anonymous namespaces as well. Each one wraps `platform::Utf8ToUtf16(text.GetString())` in a `CComBSTR`. The callers pass these temporaries straight into COM setters and methods such as `put_TuneStewardDBConnectionString`, `put_MusicFolder`, `put_RadioFolder`, `GetDeviceFile`, `OpenDevice`, `put_OEMName` and `put_DeviceName`. Nothing is wrong with the conversion itself. The problem is the triplication.

I'll add a shared `app/WideText.h` that exposes `WideText`. I'll include it in each file, delete the local `Wide`, and rename the call sites. I use a new name instead of keeping `Wide` so it can't collide with any leftover local definition, and so a missed file fails to compile rather than silently picking up a different helper. `WideText` must still return a `CComBSTR` by value, so the temporary lives through the full call expression exactly as before. This matters for the literal case `WideText("")`, which must still produce an empty BSTR, and for concatenations like `kConnectionPrefix + databasePath`. Other files may carry the same copy and need a look. A small test should check that an ASCII string, a non-ASCII UTF-8 string and an empty string all round-trip to the expected UTF-16 BSTR.